The per-line lookup that pairs each invoice line with its stock group mapping and card exists twice: once in the transfer engine and once in the preflight check. If one copy changes, the preflight check can judge lines differently from how the transfer plans them. There should be one shared definition.

Today TransferEngine::processInvoice walks the invoice lines and builds a LineAnswer for each. It looks up the stock group by line code and asks cardKind for its kind. Unless the kind is CardKind::None, it fetches the card by the group's eKod, passing service when the kind is CardKind::Service. PreflightCheck::checkInvoice repeats the same loop, and in the same pass it also fills found.lines. The two copies have to stay identical, or preflight stops predicting what planInvoice will see.

I'll move the loop into Lookups as a const method that takes the lines and returns the list of answers. Lookups already owns stockGroup and card, so that is the natural home. The header only needs a forward declaration of LineAnswer. The engine just assigns the result. Preflight assigns it and then loops over a.lines to build its LineLookup entries.

A test should check three cases: a line with no card kind gets a default card, a service line takes the service card, and a stock line takes the stock card. Both callers should get the same answers in line order.